On Linux desktops, the window manager may not show the About panel's title in full. It can cut it off with an ellipsis. The panel should be titled "About Corvane" and open wide enough that the whole title shows. A test should guard this.

The Linux desktop test for the About panel checks that the panel exists and shows the name and version labels, "Corvane" and "Version 1.2.3 (45)". It also checks that a second request updates the same panel. It asserts nothing about the window title or the panel's size. So a panel sized only to fit its labels could lead the window manager to cut the title down to an ellipsis, and no test would notice.

I'll pin two things in the existing test. The windowTitle() must equal "About Corvane", and width() must be at least 300. The width check is a lower bound, not an exact value, so the layout can still grow. The panel code probably needs a minimum width and an explicit title set where it is created. That still needs a look, since this test only reads the result. The assertions go before the second showAboutPanel call, so they check the first showing.